In the cells that our item delegate paints itself, the custom text lands in the wrong place or gets clipped, and it does not line up with ordinary cells. It should sit in the same text area the style would give a normal item, beside any icon or check mark.

Right now `paint` clears `item.text` first. Only then does it draw the item background with `CE_ItemViewItem` and ask the style for `SE_ItemViewItemText`, which it narrows by 3 pixels on each side to get `room`. The style works out that rectangle from the option it receives, so it is measuring an item with no text. Depending on the style, the text area can then come back collapsed, empty or shifted, and everything we paint inside `room` ends up misplaced. The cause is the order of steps, so I only need to change that order.

I ask for the rectangle while the item still holds its text, and only then clear the text and draw the control, so the style still paints no text of its own. I could work out the area from `option.rect` by hand, but that would skip the style's margins and the space taken by a decoration or check box. Keeping the style's measurement avoids that. The fallback branch that calls `QStyledItemDelegate::paint` stays as it is. A test should render a custom cell, with and without an icon, and check that the drawn text falls inside the style's text rectangle for the same option with its text present, and that the style does not draw the text twice.